The zoom box in the main window drifts out of step with the canvas. When the canvas is zoomed some other way than through the box, for example probably with the mouse wheel, the box keeps showing the old value. Also, typing a zoom value and pressing Enter does not reliably apply it. The box should always show the current zoom and honour typed values.

Right now Workspace::installZoom refreshes the box in only two places. The first is the apply lambda, which runs on QComboBox::textActivated. The second is each keyboard shortcut, which calls action(*display_) and then showZoom(). Any other path into frmDisplay::setZoom never reaches showZoom(), so the box goes stale. Adding yet another showZoom() call at each caller would repeat that pattern. The better source of truth is the canvas itself. I'll give frmDisplay an onZoomed callback that setZoom runs at its end, after update(). Workspace::NewCanvas will set it to showZoom(). The shortcuts then shrink to calling the action when display_ exists, and the box catches every zoom, whatever triggered it.

For typed values, textActivated on an editable combo box may not fire when the text is not one of the listed items. So I'll also connect the box's lineEdit() returnPressed signal to apply(zoomBox_->currentText()). This needs the QLineEdit include. apply may end up refreshing the box twice, which should be harmless.

A test should check three things. Zooming the canvas directly, such as with a wheel or shortcut, changes the text in the box. Typing a custom percentage and pressing Enter changes the canvas zoom. Shortcuts with no canvas open do nothing.